A SQLite connection today always goes through the SQLite3 ODBC driver, so opening a local file depends on that driver being installed and configured. I want a SQLite connection to use the SQLite library directly by default, and still use an ODBC driver when one is named explicitly. Everything above the access layer must see the same field types, values, row counts, messages and catalogue listings either way. The about box and the version list should report which SQLite client is in use.

At present a SQLite TConnection with only a database set builds "Driver=SQLite3;Database={...};Timeout=15000;". The driver is implied, so there is no way to tell "the user chose ODBC" apart from "the default". I'll make an empty driver name, or "NATIVE", mean the SQLite library. Any other name, such as "SQLite3", keeps the ODBC route. The provider gets a predicate UsesNativeClient(connection) that the rest of the layer can branch on. I keep the default native rather than adding a separate provider kind, so existing SQLite settings need no change. For the native client, the safe connection string drops the Driver attribute and leaves out the driver options, since those are ODBC settings like "BigInt=1;". With an ODBC driver named, they are appended after Timeout as before. The braces around a database path containing ";" must survive in both forms.

In this test I'll pin down the native string without driver options, and check that both the default and "NATIVE" report the native client. "SQLite3" should turn it off and restore the full ODBC string with the options. The FetchAll test relies on asking the ODBC driver for rows as they are read, so it now has to name "SQLite3" explicitly. Elsewhere the live query cases run against both SQLite clients, and the version info gains a "SQLite" entry. The about box reports the native client, the bench gets a direct sqlite3 route, and all of these need matching updates.